In the spectrogram's real-time mode, every receipt whose capture fills the whole slice ring is fully processed at once. Each block is written into its slice, handed to the 3D graph and the waterfall, and the chunk line is rebuilt, even when no view redraws before the next capture replaces them all. At high capture rates this wasted work slows intake. A full-ring capture that nobody sees should cost little more than receiving it. Anything that does look at the ring must still see exactly what it sees today: draws of the 3D, waterfall and chunk views, commands, unit changes, CSV reads and the slice and chunk accessors. The traces' shown slice must stay current immediately.

Today CRealTimeAnalysis::AnalysisFinished loops over the received blocks and calls StoreSlice for each one. StoreSlice fills the slice at m_writePosition, adds it to the 3D graph, adds its data to the waterfall and advances the write position modulo m_sliceCount. Afterwards ShowSliceLine copies one slice into the traces, and FinishIntake rebuilds the chunk line. When blocks equals m_sliceCount, every slice is overwritten and the write position ends where it started. If another such capture arrives before a paint, all of that work is thrown away unseen.

My plan is to keep a full-ring capture as it arrived and take it into the ring lazily. StoreCapture swaps m_receiveBuffer with a held buffer, so nothing is copied, and records blocks, stride, first and count. TakeInSlices then replays the held blocks through StoreSlice in the same order and rebuilds the chunk line. It clears m_heldBlocks first, so it cannot recurse. A second full capture simply replaces the held one. That matches today's final state, since the first capture's slices would all have been overwritten anyway. I should still check whether the waterfall keeps more history rows than m_sliceCount, because skipped AddSlice calls would otherwise show up there. Its slice count is set from m_sliceCount, so probably not. I also need to confirm that the next receipt sizes or overwrites the swapped-in receive buffer before reading it. A capture with a different block count takes in any held capture first and then stores directly, which keeps the order.

The harder part is finding every reader of the ring. Draws need a hook. The waterfall already has a before-draw hook, so I move SetBeforeDraw into CViewInterface, where Draw calls it. C3DGraphInterface overrides Draw, so it must call the hook itself. The 3D and chunk interfaces then get TakeInSlices as their hook, and the waterfall's hook runs TakeInSlices before SyncWaterfall. GetSliceLine and GetChunkLine also take in. So do ExecuteCommand, SetSliceWindows and ResetRing. SetUnitAll must take in before the unit changes, because the held words are in the unit they arrived in. ReadCsvExtraParams and ReadCsvRow must take in first too. Otherwise a later take-in would overwrite the file's slices with a stale capture.

Some callers only need the grid and window, which a capture does not change. They must not force a take-in, or the deferral gains nothing. For them I add RingSlice, the raw slot. AnalysisFinished uses RingSlice(0).GetPoints() for count, and SyncWaterfall uses RingSlice(0) for its frequency window. FinishIntake skips RebuildChunkLine while a capture is held, because TakeInSlices does that.

ShowSliceLine cannot wait, because the traces must reflect the new data now. While a capture is held, it fills slice i directly from block Wrap(i - m_writePosition, m_sliceCount), since block 0 lands at the write position. It uses the same FillSlice helper as StoreSlice, so when the capture is taken in later, that slot receives identical data. It is not added to the 3D graph there; the take-in handles that.

A test should compare two paths. In one, a full-ring capture is followed by GetSliceLine and GetChunkLine; in the other, the same blocks are stored eagerly. Slice data, write position and chunk line must match. It should also cover these cases:
- Two consecutive full captures, where only the second is visible.
- A held capture followed by a partial capture, which must keep the order.
- The traces showing the right block before any take-in.
- A CSV read after a held capture, where the file's slices must survive.
- A unit change while a capture is held.